Filling a large region of a buffer with a repeated value is slow. Fill writes one slot at a time, so a region spanning thousands of bytes takes thousands of tiny writes. That is a problem for big fixed buffers that get cleared or patterned often. Long fills should run much faster without any visible change in the result. The bytes written, the handling of stride and alignment gaps, the treatment of a last value that does not fit, and the buffer's recorded used size must all stay exactly as they are today.

Today IBuffer::Fill handles the first slot, which may be offset or preceded by a gap. After that it loops while r < region and writes each slot in turn: the value, then its gap up to the next stride or the aligned value length. When the remainder is shorter than one value, the fill stops there and the remainder counts as a gap. Every period is a separate small write, and that is where the time goes for long regions.

Once past the first slot, every period is the same bytes. That holds when the gaps are zeroed, or when there are no gaps at all (period == valueLen). So outside a wrap buffer I can build a stack tile of whole periods, at most 4096 bytes, and copy it across the region. When the period divides 64, I use fixed 64-byte memcpy calls that the compiler can widen. Wrap buffers keep the slot loop, since their writes can wrap around. Non-zeroed gaps keep it too, because the existing gap bytes must survive. The tail needs care. A final partial period shorter than valueLen is not written; with zeroGaps it is zeroed and NoteWritten covers start + region. Otherwise NoteWritten stops at the last patterned byte, which matches what the loop did.

For the test, the wrap buffer already goes slot by slot, so it serves as the reference. I fill fixed and wrap buffers of equal size, both pre-set to 0xEE with m_UsedSize reset to 0. Then I compare contents and m_UsedSize. The cases cover unaligned offsets, several alignments and types, strides that are odd or larger than the tile, zeroGaps false, and lengths that leave partial tails.